The real-time unit tests cover the same ground twice. One test parses a burst and checks that samples survive the junk lines around them. Another builds its own clean burst only to feed a run and check points and ranges. Neither follows a realistic stream from parse to plot. The suite should have one test that takes a burst confirmed by the unit's command echo, with a malformed sample line in the middle, and carries it through to plotted points and axis ranges. The test file should shrink while still checking that the preamble is required and that bad lines are skipped.

Today burstKeepsSamplesAroundBadLines builds a burst with the "disp pwrs 1" echo, "@", the completion message and "$$". It puts a "msh >" prompt between two line19 samples, then checks that the burst is confirmed, holds two samples, and that the second has item 2. It also checks parseSampleTime on a two-digit-year stamp and that a burst with no preamble is not confirmed. Separately, runSetsPointsAndRanges makes a preamble-less burst of kHeader and two samples and feeds parseRealTimeBurst's samples to a RealTimeRun, collecting xs. The two tests share their purpose, and the second only works because its burst is never tested for confirmation.

I want to merge them into one test that runs the whole path. I will build the stream once from kHeader, the 08:00:00 sample, a 15-field line at 08:00:30, and then the 08:01:00 sample. The 15-field line is a sample-looking line with the wrong field count, and it is a sharper case than a shell prompt. I will parse it with the unit's preamble in front and assert that this is confirmed while the bare stream is not. That keeps the refusal check next to the positive case. The run then consumes the confirmed burst's samples. Because the stream is parsed as a confirmed burst, the test is closer to what the window actually sees.

The edge case to watch is that the kept sample after the bad line is now item 3, not 2. Its timestamp is still 08:01:00, the same as the old second sample, and the values are unchanged. So the point and range assertions that follow should probably still hold. I'll confirm that by reading them rather than assuming. The "msh >" case and the parseSampleTime two-digit-year checks drop out of this file. I need to check that they are still covered somewhere, or put them in another test, before relying on that.

The test should pin down several things: the preamble is required for confirmation, the malformed line is skipped without losing the sample after it, and points placed before any run start sit at x = 0. The ranges the run derives from the two kept samples must be correct. The slot declarations must also shrink from two entries to one.